The confirmation shown before transferring a data file to a new year puts the full source and target paths on a single line. Long paths make that message too wide for the screen. The two paths should sit on separate lines, with long paths shortened so the window always fits.

Right now StartNewYearDialog builds one string, "You are about to transfer '<DataPath>' to '<path>'", and passes it to Confirm. Nothing limits its length, so a deep directory for either path stretches the message window past the screen edge. BackupDataFile has the same problem with its copy message, so I'll fix both the same way. I'm adding a PathForMessage helper next to TypedTarget. It returns the path unchanged when it fits in width, and otherwise returns "..." followed by the last width-3 characters. I keep the tail because the file name and the nearest directories are what tell the user which file is meant. I'll declare the helper in the header so the backup code can use it. Confirm has to accept a vector of lines. That overload still needs checking, or it has to be added.

On budgets, the first line has a fixed prefix, so DataPath gets 44 characters in the transfer message. The second line starts with the shorter "to '", so the target gets 68. The width <= 3 guard avoids an underflow in width - 3. A test should pin down several cases: a path exactly width long stays unchanged, one character longer gives "..." plus width-3 trailing characters so the total length equals width, and widths of 3 or less return the input unchanged.